The chat manager takes whatever the network sends without limit. A received message keeps every body and attribute it carries. Messages are paged in faster than listeners may handle them, so memory can grow without end. Every received image or video queues a thumbnail download, and downloads the application asks for also queue without limit. A download can write past the file's declared length, and it can overwrite any file already at the local path. Each of these should be bounded. Dropped thumbnails should stay pending so the application can ask for them again. Refused download requests should fail through their callback with "too many downloads queued".

Today fromProtocolMessage copies every body and every attribute from the wire message. handleMessages posts each received message to the listeners and lets the protocol client go on asking for pages. queueDownload returns nothing and only fails early, with 201, when there is no login. The Download list in mDownloads grows with every received thumbnail and with every application request. downloadAttachments writes each body through a temporary file beside its local path and then puts it in place. Nothing checks the declared length, and nothing checks what already sits at that path. In practice a message has one body and a few attributes, so I cap them at kMaxReceivedBodies and kMaxReceivedAttributes. Anything past the cap is dropped and the dropped count is logged.

Paging is the main problem. I could drop received messages once too many are waiting, but that loses chat history. Instead I hold the pages back. A shared TQReceivedBacklog counts messages that are posted and not yet told. It is built with kMaxWaitingMessages and kMaxWaitingBytes and set as the client's paging gate in the constructor. Past either bound, no further page of a queue is asked for until the backlog is down to half. The half mark keeps the gate from switching on and off at every message. The backlog is a shared_ptr because queued listener tasks release their messages after the manager may be gone. In the destructor I clear the client's gate and the backlog's client before mTaskGuard is reset. That way held pages go on without this manager, and late releases reach nothing.

Downloads get two counters, mQueuedReceiptDownloads and mQueuedAskedDownloads. They count only downloads queued and not yet begun, because those are the ones that pile up. leaveDownloadQueueLocked decrements the right counter under mDownloadsMutex when a download begins or is dropped. I have to make sure each path through the download code calls it exactly once. Thumbnails fetched on receipt past kMaxQueuedReceiptDownloads are simply not queued. They keep their PENDING state so the application can ask for them later, and mReceiptDownloadsDropped counts them. Downloads the application asked for past kMaxQueuedDownloads are refused through their callback with 403 and kTooManyDownloads, because the caller is waiting on an answer. queueDownload now takes an onReceipt flag and returns false when nothing was queued, so callers can tell.

In downloadAttachments, each target now carries the length the message declares, and whether it is the file itself or a thumbnail. A service-made thumbnail declares no length, so only the configured maximum applies to it. The write is cut off past those limits. When placing the file, I replace only the body's own earlier download. Any other file at that path stays, the new file goes under a free name beside it, and the body's local path or thumbnail path is updated to follow. The other file holds helpers for the status, path and setter of each kind of target.

Conversation ids are also inconsistent in case. So the conversation of a received message is its case-folded id, and for one-to-one messages that id is the sender. insertMessages folds the id in memory before writing, so memory and rows agree. Pongs are a related unbounded feed. The session manager should fold repeated pongs into one queued listener round.

Tests should pin these down. A message with more than 8 bodies or 256 attributes keeps the first ones. Paging stops past 1000 waiting messages or 8 MiB and resumes at half. The 33rd queued receipt thumbnail stays PENDING and is counted. The 65th asked download fails with 403 and the exact text. An oversized download is truncated. An unrelated file at the target path survives. A one-to-one conversation id is lowercase.